Waiting on a child process with a timeout reacts slowly. `CChildProcess::Wait` checks whether the child has ended, then sleeps a fixed poll interval before checking again. A child that exits just after a check is only noticed once that interval has passed, and every timed wait adds the delay. Waits should return as soon as the child ends, still honouring the timeout. They should keep working on systems that cannot signal a child's end directly.

Today the timed path of `CChildProcess::Wait` calls `waitpid` with `WNOHANG`. If the child is still running and the deadline has not passed, it sleeps `kWaitPollMs` and loops. The wait forever case blocks in `waitpid` and is already prompt. The trouble is the timed case: it learns of the child's end only at the next poll, so up to one full interval is lost each time. Shrinking the interval would only trade latency for busy wakeups. I would rather have the kernel wake me. A pidfd from `pidfd_open`, called through `syscall` since there may be no libc wrapper, becomes readable when the process ends. `poll` on it for the time left until the deadline then returns exactly when the child ends, or at the timeout.

I put this in a small helper. It takes the remaining time, rounded up to whole milliseconds with `std::chrono::ceil` so a fractional remainder never becomes a zero-length poll. `Wait` now reads the clock once and reuses that value for both the deadline check and the remaining time. If `pidfd_open` fails, on an older kernel or a sandbox, the helper sleeps the smaller of the remaining time and `kWaitPollMs`, so the old behaviour holds. `poll` is retried on `EINTR`, and the descriptor is always closed. The helper only sleeps. The caller still reaps the child with `waitpid` and re-checks the deadline, so a spurious wakeup costs just one extra loop. A test should check that a timed wait returns well before one poll interval after the child exits, and that a running child still hits `ETIMEDOUT`.